The new production order (製令) needs a components grid that works like the one in the processing and subcontract orders, but shows more. Today that grid has only product, name and quantity. For a production order the staff also need each component's unit, and its cost (成本) when the user has the cost right. Loading a product's bill (載入組合) should fill in each component's unit and its cost, rounded by the price pattern. Picking components by hand should fill in their unit but no cost. The existing orders must keep their current three-column grid.

Right now prepareComponentGrid always builds three columns: item_ano with its picker button, item_name and item_q. appendComponent takes a product number, a name and a quantity as separate arguments. BillComponent carries only those same three values. So nothing can bring a unit or a cost from the bill into a component row. The production order keeps its unit in item_ps and its cost in item_cost, so the helpers need to learn both. They must not change what the 代工 and 託工 orders already do.

I'll add a unitAndCost flag to prepareComponentGrid, appendBillComponents and appendPickedComponents, and it defaults to false so every current caller stays as it is. prepareComponentGrid also gets costRight. When unitAndCost is set, the grid adds a read-only 單位 column and a 成本 column, and the cost column is visible only with that right. I'd rather hide the cost column than leave it out, because the column probably still has to be in the grid for the data behind it to be written. I also keep the choice of whether to show cost with the caller, which knows the user's rights.

appendComponent now takes a BillComponent instead of a fourth and fifth loose argument. BillComponent gains a unit and an optional cost. With an optional cost, "no cost" is distinct from zero, so a hand-picked row leaves item_cost empty instead of writing 0. billComponents then fills the unit from the bill row and the cost rounded through roundFmt with main_price_fmt. appendComponent writes the unit and cost only when unitAndCost is set. The picker still adds rows at quantity 1. With the flag it adds the product's unit too, but no cost. Every current caller of the old appendComponent signature has to move to the struct form, so I still need to find them all.

Tests should cover the production order's component grid: the 單位 column is read-only, and 成本 is shown only with the cost right. Loading a bill should fill item_ps from item_bom and the cost rounded by the price pattern, while leaving out the product itself and components already listed. Picked components should come with their unit and an empty cost. The processing and subcontract orders should still show only the three original columns.